The node-list and named-node-map tests are split into pairs that each parse the same drives document again and repeat a lot of setup. I want each pair folded into one test per area, so the suite stays compact and easy to read, while still covering the same behaviour: walking and resetting lists, copies sharing a walk position, name, qualified-name and index lookups, probes, adds and removes with their reference counts. Checks that only pin how a null name is handled, and guards that add nothing, should go.

Today the node-list area has two tests. The first walks the root's children by index and with NextNode, checks that it ends with an empty node and that Reset starts over, looks outside the range at -1 and 4, and probes an empty selection from "//missing". The second parses the same document again only to show that a copy of a selection shares its walk position and that the enumerator belongs to the caller. The named-node-map area is split the same way: one test looks up the pid 9 drive's attributes by name, qualified name and index, and another parses again to probe, add and remove on the first drive's attributes and count references. At the very end, that second test takes the pid 9 map a second time to remove its qualified attribute.

Nothing here is broken. The cost is duplication: every test reparses kDrivesXml, and the split hides that the pieces belong together. Other test files get the same folding, with the document-type checks joining the flags test and the registry checks moving into the creator loop, so this file should follow suit.

For the node lists I continue the first test after the empty-selection checks with the copy-and-enumerator section, reusing the same doc and marking the boundary with a comment. I drop ASSERT_FALSE(!none) as well. The length and NextNode checks that follow probably fail on their own if no list comes back, so the guard adds little. I will check how the wrapper reacts to a null pointer before relying on that.

For the named node map, the remove of the qualified rated attribute belongs with the pid 9 map already in hand, so I move it there, after the two Walk-and-Reset passes. The count goes from 3 to 2, and this is the last use of that map. Then I assign the first drive's attributes to the same attributes variable and carry on with the probe, add and remove section. The two drives are different elements, so removing rated from the pid 9 drive should not change the first drive's counts, including the final length of 2. I will confirm that in the fixture. The assignment has to release the old map cleanly. If the fixture checks for leaks at teardown, as the component tests do, a reference dropped or kept during that reassignment would show up there.

I also drop the two null-name checks, GetNamedItem(nullptr) and TestNamedItem(nullptr). They depend on how a null pointer is turned into an empty name on the way into the call, which is probably a detail of the string conversion, not of the map, so I would rather not fix it in these tests. Everything else keeps its assertions: the ranges outside the list, the empty NextNode at the end, the reference count that stays unchanged after TestNamedItem("pid"), and the removal of volts that cannot be repeated. The Walk helper stays as it is.

Once merged, the tests should still show that copies advance together, that Reset restarts walks on both lists and maps, and that removing a qualified attribute hands back its value and shrinks the map. Probes must still not change reference counts, and adds and removes must still change the length as before. Both tests, with their new names, should pass without new leak reports.